Everything currently lives under a single "api" include directory. Byte and MAC helpers sit beside protocol frame encoding and decoding and beside core state such as the card table and tool channel, so the layering can't be seen from the paths. Function names also mix PascalCase with a thpapi_ prefix in snake case. The headers should be grouped by layer (base, protocol, core), and free functions should follow one lowerCamelCase convention. All callers should be updated, including the CLI decode command, with no change in behaviour or output.

The decode command includes "api/av_decode.h" and "api/bytes.h". It parses its arguments, turning a version flag into a selector and taking the first non-dash argument as hex. It hex-decodes the frame with ParseHex, calls thpapi_DecodeFrame, and prints a JSON object built with MacToText and ToHex. Usage errors go through Usage(kDecodeSynopsis). The reorganisation moves the byte helpers into a base layer and the AV decoder into a protocol layer. It also renames free functions to lowerCamelCase. So this file needs its includes repointed to "base/bytes.h" and "protocol/av_decode.h". RunDecode becomes runDecode, and the calls become usage, parseHex, thpapiDecodeFrame, macToText and toHex.

The declaration of runDecode in cli/commands.h and whatever dispatch table calls it probably need the same rename, so I'll check those. usage and kDecodeSynopsis also probably live there. Types and constants keep their spelling: Bytes, ByteView, ThpapiContext, kExitFailure, kVersionSelectorV1. Only functions change case. I could keep the old names as forwarding aliases, but a single consistent rename across the tree is cleaner than carrying two spellings. Other callers need the same treatment: the pcap test harness, the db command and the management-frame unit tests.

Behaviour must stay the same. That covers the argument parsing, the rejection of empty or non-hex input, the error JSON carrying library.lastError, and the order and names of the output keys. The existing tests should pin this down: golden-byte header tests and MAC text formatting, now under the new names. A decode CLI test comparing JSON output before and after would catch an accidental behavioural slip.